Quoting text inside error and log messages is done in several inconsistent ways. The websocket code has its own quote helper, the CoreAudio header has a forwarding wrapper, and the virtual-audio signal parser pastes raw double quotes around the value without escaping it. All of these should use one shared quoting routine so output stays uniform and escaped.

In the websocket url code, detail::Quote builds a double-quoted string. It backslash-escapes '"' and '\\', and it writes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits. ParseUrl uses it for the invalid-port message, and the dial-argument check uses it for scheme and header errors. The coreaudio header separately forwards a Quote to base::Quote. The virtual signal parser just wraps the kind in literal quotes, so a kind containing a quote or a control byte comes out unescaped.

I'll delete the ws copy and its declaration and call base::Quote directly, adding the base/log.h include wherever it is now needed. I'll also drop the ca::Quote wrapper and have the session logs call base::Quote. The session logs also lose their base::LogText wrapping, and I need to check they still format correctly. I'm relying on base::Quote to escape at least what detail::Quote did; that probably needs checking. Otherwise the "invalid port" and "unsupported scheme" messages change output. A test should pin the quoted form of a port, scheme or signal kind that contains a quote, a backslash and a control byte. Separately, the header check swaps its local forbidden-byte helper for base::HasLineBreakOrNul. It should still reject CR, LF and NUL.